The number reader takes a quick route for plain texts (a sign, digits and one comma, at most fifteen digits, no more decimals than asked) and sends everything else through the general reader. Today nothing checks that the two routes give the same value where the plain form begins and ends. A change to either one could quietly make the same amount read differently depending on how it is written. I want the edges of the plain form pinned by stated values, read both ways, from characters and from bytes, so neither route can drift on its own.

The existing tests check what a number text becomes, but each text goes down only one route. If it is plain, it takes the fast route; otherwise, the general one. So a case in the plain form never exercises the general reader with the same digits. The two readers can disagree on a sign, a trailing comma or a rounding step, and every test still passes. The risk is highest at the boundaries: the digit limit, the count of decimals against those asked, lone signs and commas, and leading zeros.

To force the general reader on the same value, I append "E0" to the text. An exponent is outside the plain form, and a zero exponent leaves the value unchanged. I trim the text first, because whitespace before the exponent would make it a different text. I considered exposing the two readers and calling them directly. I prefer not to widen the interface for a test. Going through ParseNumberText and ParseNumberBytes also exercises the choice between the routes, which is part of what can break. Each text is read four ways: plain and with the exponent, each from a QString and from bytes. Every reading must match a value written by hand as toFixedText(4), or "not a number". Comparing the readings only with each other would let a shared mistake pass.

The cases follow the edges. There are zero and negative zero, which must print without a sign, and explicit plus and minus. There are comma-first and comma-last forms, surrounding tabs and line ends, and leading zeros. One case has exactly as many decimals as asked, and others have one more, where rounding goes away from zero, including 0,5 and -0,5 to no decimals. One case has eighteen decimals that round to zero. Others sit at fifteen digits, at fifteen digits with leading zeros among them, and at sixteen digits where only the last is significant. Sixteen and eighteen significant digits must not be numbers. Nineteen digits with a single significant one, and a value past 64 bits, must be, while 18446744073709551617 must not. Empty, bare sign and bare comma texts are rejected, as are two commas, a dot, an inner space, a letter and a double sign.

The lone comma matters because it depends on a setting. With the default it is not a number. With LoneComma::Zero a lone comma, or a signed one, reads as zero, and an ordinary number is unaffected. The cases therefore carry that setting, defaulting to NotANumber.

The test must report which text and which reading failed. A SCOPED_TRACE names the source text and the decimals, and each expectation streams the text actually read, marking the byte reading. Nothing else in this file needs to change, apart from probably checking that the fixed helper already prints "not a number" for a failed reading.